The hand models follow the tracked wrist and turn with the palm, but their fingers stay frozen in the rest pose whatever the tracked hand does. A bent index finger still shows as a straight one, so the rendered hand does not match the user's. The fingers should bend along the tracked joints. It should also be possible to pose one hand straight from its 21 joint points, so that tests can check this without a live tracker.

Right now CHandView::Update asks the tracker whether each hand is tracked. If it is, Update places the model with HandFrame built from the points. Every skeleton bone keeps its bind pose, so the finger shape never changes. Update also needs a live vivehand::CViveHand, which makes the posing hard to test. My plan is to pull the per-hand work out into a public SetHand that takes the joint array, or null for an untracked hand. Update then only forwards to it.

To pose the fingers, for each finger and each of its three links I compare the rest direction between consecutive bind positions with the tracked direction, taken in the palm's frame through InverseAffine of the placement. The rotation between them gives a world rotation. A bone's local pose is world times the parent's inverse, and since the parent's world is a pure rotation the inverse is just its transpose. I could hand world rotations to the skeleton directly, but manual bone poses are probably local, so I have to remove the parent's part first.

Edge cases: when the two directions are parallel the cross product is near zero. I leave the rotation as identity below 1e-6 rather than normalise a zero axis. Exactly opposite directions also fall into that branch, which I accept for now. Afterwards the model needs Update and UpdateSkinningPalette. The test bends the index finger (joints 6 to 8) a quarter turn about the x axis at joint 5. It then checks that the bone positions in the scene follow the moved points, that the middle finger (joint 12) stays put, and that passing null hides the hand.